Each GPIB announcer keeps its own copy of the instrument's name next to its fault state, and the truncate-copy-and-clear logic is written out again in its preparation step. Other plugins need the same "fault said under a name fixed at init" behaviour. It should live in one shared place, so the announcer and those plugins stay consistent.

Today `Annonce` holds its own `nom_` buffer of `kLongueurNomInstru`, a `plugin::Panne`, and `adresse_`. `Preparer` truncates the name to `kNomInstruMax`, copies it, terminates it and calls `panne_.Oublier()`. `Dire` then hands `nom_` to `Retablie` when the reading came through, and to `Signaler` when no fault is already said. The fault threads never read the settings block, so the name has to be taken at init. That part is right. What is wrong is that every class facing this problem would have to repeat the buffer handling.

I am moving the name into a new `plugin::PanneNommee` that owns both the buffer and the `Panne`. Its `Preparer(std::string_view)` does the truncation and the `Oublier`. `Signaler`, `Retablie` and `EnCours` then need no name argument. In this file, `Annonce::Preparer` just delegates and keeps setting `adresse_`. `Dire` drops the name arguments, and its skip-when-`EnCours` behaviour stays as it is. The header's member list changes to match. A test should pin down two things: names longer than 39 characters are cut, and re-preparing clears a fault that was said without posting a line.